When a service's request handler raises, the failure is reported inconsistently: the control codes are bare numbers, and exception text and class names come from private copies of the same helper. Failures should be reported uniformly, and a refused control should restore the previous state.

Today ControlHandler and ControlName compare against literals such as 1, 14 and 128 to 255. The file keeps its own TextOf, and DDSvcApplication keeps a separate ClassNameOf. I am replacing the literals with the SERVICE_CONTROL_* constants in ControlSignals.h, adding the pause, interrogate, netbind, session, preshutdown and user-range codes there. TextOf gives way to the ExceptionMessage already in Exception, and ClassNameOf goes into Exception as ExceptionClassName, so every caller gets the same text and demangled name.

ServeRequest probably repeats the dispatch and the catch logic for each kind of request. I am declaring HandleControl, which returns false when the handler refuses so the state can go back, and ReportRequestFailure. It lets HandleRunException decide whether to log and whether to abort with EAbort. It logs "Service failed on Name: ..." or, without a name, "in custom message(Code)". Tests should pin that wording, the state rollback after a refusal, and the ControlName bounds at 1 and 15.